The member dialog lets me edit fields the chosen type does not use, such as the length or the key and query boxes. It only refuses on 确定, for example when 必填 is unticked. It should show each type's rules while I pick the type, and give my ticks back when I switch to a type that allows them again.

Right now the form declares BrokenRule and relies on Button1Click to refuse a bad combination, so the user only learns a type's rules from an error message. I want a handler on CB_MemberType's index change that enables the length edit only for types that have a length, resetting it to the default when it is not a whole number above zero. The same handler holds 必填 ticked where it is required and holds the key and query boxes clear where they are not allowed. The key rule only applies when keyTypeRule_ is set, because the update dialog keeps a key of any type. I make the handler protected so TUpdateMemberForm can call it after loading the stored flags, setting the type last. setCurrentIndex may not emit a signal when the index does not change, so the explicit call is needed. Button1Click still checks the rules, whatever the boxes show.

The tricky part is giving the user's tick back. A shared Hold helper records the box's checked state only while the box is still enabled. That way a second held type cannot overwrite the saved choice with the held value. The helper restores the choice only when a disabled box becomes free, so it needs one stored choice per box (mustChoice_, keyChoice_, queryChoice_). Tests should pin down, for each type in both the add and the update dialog, whether each box is free or held and ticked or clear. They should also check that a held box regains its tick and that 确定 then saves.